In the item lists' description pane, the area behind the text should be blue while the pane has the focus and grey when it does not. Instead, when a page's own HTML gives its body a background colour, that colour wins, and one Qt cannot read is painted black. The page head also names its colour with a trailing blank ("#DCDCDC "), so every page shown writes an "Unknown color name" warning to the log. The pane should always show the focus or grey colour and keep the log free of this warning.

Today SetFocusStyle stores the flag, sets the palette's Base colour for the area below a short document, and re-renders. Render clears the document, calls setHtml on the stored HTML and restores the scroll position. The style sheet carries the wanted colour, but Qt hands the body's bgcolor to the root frame's format. When that value is unreadable, as with the trailing blank in the head's "#DCDCDC ", Qt paints the frame black and logs a warning. With an ordinary style sheet added after the document, the sheet's colour would win. In QTextDocument it does not.

My fix is to set the background on the root frame's format after every setHtml, using FocusColour or GreyColour according to m_bFocusStyle. This should only apply to panes that use the focus style. The About view and other panes never call SetFocusStyle, so I add m_bStyled to the header and set it in SetFocusStyle. Render overrides the frame only when that flag is set. Cleaning every page's head before parsing would be more fragile than correcting the frame afterwards. The warning is harmless but noisy, so I install a message handler once, guarded by a function-local static in the constructor. It drops only warnings whose text contains "Unknown color name '#DCDCDC '" and passes everything else to the previous handler. When there was no previous handler, it prints the formatted message to stderr.

In the test of the blue pane, I check the colour near the viewport's lower-right corner. I take it from a grab of the whole window, mapped to window coordinates and scaled by devicePixelRatio, because that is what the user actually sees. The test must show the pane blue with focus and grey without, not black. Other tests now call show() on their panes before loading pictures, probably so that images lay out in a visible widget.